The test sources are formatted inconsistently. Some short statements are wrapped early, and some long ones run past the line limit. This makes review noisy, because every hand edit re-wraps lines differently. The tests should follow one formatting style with a wider column limit throughout, so that later changes show only real content. Test behaviour must not change.

In this test file there are two statements broken across lines even though each fits on one line under a wider column limit. One is the ElementsAre expectation in the Pcm16 little-endian test. The other is the `geladen` check that searches /proc/self/maps for libopus or libcodec2. Other test files have the opposite problem, with calls running past the limit. There are also INSTANTIATE_TEST_SUITE_P blocks and lambdas in FehlFall entries that are wrapped by hand in different ways. The cause is probably that the formatter configuration and the code have drifted apart, not that any single line is wrong.

Rather than fixing lines by hand, I apply one formatter configuration with a wider limit and reformat every test source in one pass. Doing it by hand would just bring the inconsistency back. The change has to be whitespace only. No byte values, string literals or conditions may change, and the exit-code logic of the death-style check must stay as it is. The check is that the tests build and pass exactly as before, with nothing new to assert.